The packing tools currently write their generated sources, palettes and font text with plain writes. An interrupted run can leave a truncated or half-written output. Every tool should write outputs so a file is either left untouched or replaced whole, and all of them should share one file-reading and file-writing helper.

Today this command file writes both the packed item source in pack_item_command and the glyph byte table in glyphs_command through write_text_file from the pack-picture text_file header. The palette file code uses the same helper for reading and writing. The art tool writes digit-font.txt with a bare ofstream. Meanwhile vorel-issue already has write_file_atomically and read_whole_file, which write to an mkstemp temporary beside the target and then rename it into place. Those helpers are stuck in issue_file, so I am moving them into a shared tools/files/file_io. The alternative is teaching write_text_file the same trick, but that would leave two copies of the same logic. One shared place is better.

In this file the change is mostly mechanical. I swap the include, and the two write calls keep the same path, content and error arguments. Failures still go through failure(error) and success still returns kExitOk. Some things still need a look. The temporary name pattern is currently ".vorel-issue-XXXXXX" and should probably become generic. text_file and its remaining callers need checking before text_file can be deleted. The vorel-issue tool has to include the new header. A test should pin down that a failed write leaves an existing output unchanged, leaves no stray temporary behind, and that a successful write replaces the file with the full contents.